The worksheet-naming test for the workbook writer checks names through an accessor that exists only to serve that test. That proves what the writer stores in memory, not what ends up in the saved file. The test should instead check the sheet names that a saved workbook actually carries when it is read back. The writer's public interface should then drop the test-only accessor.

Today NamesWorksheetsLikeTheWorkbookComponent calls addWorksheet for each case and compares sheetName(index) with the expected name. It does the same for a second writer where "Sheet2" is taken, so the next default name counts up to "Sheet3". sheetName just returns d->names.value(index). The check therefore says nothing about whether those names reach the written file, which is what users see. I want the test to go through the real output: save both writers, then open each file with wb::Workbook, read it, and collect book.sheet(i).name() for every sheet. The read failure should carry book.errorText() in its message. The expected list for the first file is each case's got value, in order. For the second file it is "Sheet2" then "Sheet3".

The saves become ASSERT_TRUE, because reading back a file that failed to save is meaningless. With the test no longer using it, sheetName has no caller here. I will remove it from the header and from the implementation, though other callers in the project still need a check first. The assertions pin down order, the renaming of empty, taken and invalid names, and the counting-up rule.